Several test files build RegionRecord and SymbolRecord values with their own small local helpers. These helpers differ slightly. One takes four coordinates, one takes a Rect and an optional flags value, and one also fills in colour and transform. Each copies the name with SafeStrCopy and sets the fields by hand. The duplication means that a change to the record layout has to be repeated in many places, and the helpers could drift apart. The tests should use one shared way to build these records, with the same behaviour everywhere, and the tests themselves should stay unchanged.

In the region selection test, an anonymous-namespace Region() helper zero-initialises a RegionRecord, copies the name with SafeStrCopy up to kNameWidth, and sets left, top, right and bottom. The view renderer tests have their own Region() that takes a Rect plus optional flags. The command fixture builds a region by hand with colour 0x00ff8800u and transform "T0", and it builds symbols the same way. The view tests call a ViewRegion() that probably lives in view_test_support. None of this is wrong. The problem is that the same record building is copied in many places with slightly different signatures.

I plan to add one shared header, tests/support/record_builders.h. It will provide MakeRegion, with name and four coordinates first, then optional transform, colour, a further field and flags, and MakeSymbol, taking name and text. Both will keep to the zero-initialise-then-fill approach the local helpers use, so defaults stay zero and empty strings. Leading with plain int coordinates fits most callers. The renderer's Rect-based calls become explicit coordinates, and its flagged calls become MakeRegion(name, l, t, r, b, "", 0, 0, kRegionCaution). That form needs a careful look so that flags lands in the right parameter. I will confirm what the third trailing argument is before relying on the zero.

In this file, the local Region() goes away. The include of record_builders.h takes its place above the anonymous namespace, which now keeps only Named(). Every call becomes MakeRegion with the same arguments, including the INT_MAX/INT_MIN saturation case. The builder has to take std::int32_t-compatible values without narrowing, so those extremes must pass through unchanged. Names such as "inside" must still fit within kNameWidth through SafeStrCopy, as they did before.

The tests' assertions stay unchanged. They pin down the record contents indirectly. The band selection count of 3, the sort-stability test with region "b", and the saturating move all need to pass exactly as before. That confirms MakeRegion yields the same records as the old helper. If ViewRegion becomes unused after this, I should probably remove it from view_test_support as well, but I will check for other users first.